When the process ends, the thread-ending routine does not know about the serial threads that pages use for work such as layout. One stuck in a long task holds up or breaks shutdown. The wanted outcome: idle serial threads end and are joined with the rest. One still at work gets only a brief moment, then it is left running. The parts still stop and save, and the process exits with its status.

Today endThreads ends the main run loop and sets a deadline from `wait`. It ends the workers and the thread's own threads against that deadline. Then it runs the stoppers and collects their tasks. Serial threads have no part in this. A page's task that never returns is not bounded, and the final status never reflects such threads. I add a call to detail::endSerialThreads first. I give it the earlier of the deadline and now plus kSerialEndWait, so a task at work costs only a short moment and not the full wait. Its result joins allEnded along with the others. I do this instead of folding serial threads into endWorkers, because a serial task left behind must keep running at the lowest priority with the statics left to it. Idle threads, by contrast, just close and are joined.

kSerialEndWait and detail::endSerialThreads still need to be defined in the serial-thread file. That file also has to set the registry's ending flag, so a thread made afterwards starts closed. I also want the harness's idle check to count serialThreadsAtWork. The test should pin down several things with a long wait and a task that sleeps longer than the short moment. The stoppers must run while the task is unfinished. The exit code must be 0. The statics must not be destroyed under the thread. An idle thread must end cleanly alongside the rest.